The catalogue has no way to play Clock patience, where the card just turned names the pile to turn next and play is entirely forced. Clock should be playable with that rule, its own winning text, and its correct win check, just like the other special games.

Each special game gets one row in kTraits, and kHighestCode caps the lookup table that maps every code to its row. Codes that have no row of their own fall back to the ordinary game's row. So to give Clock its own behaviour, I add a new Special code, NamedPileTurns = 89, with a row in kTraits, and I raise kHighestCode from 88 to 89. If I skipped the bound, the table would probably never reach the new code and Clock would behave like the ordinary game. The row sets pressTurnsUpTableau to false, because a press must not simply flip whichever tableau card is clicked. It also sets the new turnsNamedPile flag. That lets PressTableau send the click to a dedicated ClockTurn routine, the same way the memory game is handled, and lets the winning text describe forced play. I prefer a trait flag over testing the code directly because many other variants are steered through traits.

The rest of the row stays at its defaults, and I still need to check those against Clock's rules: the won test, stockClick and refillsAfterSet. Tests should confirm that SpecialGameOf returns NamedPileTurns for Clock's rules and that the trait lookup reaches the new row. They should also cover these cases: a click on a pile that isn't named does nothing, a King names the centre, and the game is won only if every card is home before the fourth King comes up.